Tests can only decode files in a row with every frame of every file, so there is no way to check that an album cut into separate MP3 files plays back seamlessly. Tests need to compare a gapless in-row decoding against the whole album, joins included, and still get the old frame-by-frame output on request.

Today the test support header declares decodeInRow(paths, eightBit), which runs one Decoder over the files in turn and appends everything in the PCM buffer after each frame. It has no notion of gapless trimming, so it cannot stand in for the player on a lame album. I am adding a gapless parameter defaulting to true, so existing callers get the player's behaviour; passing false gives every frame, which the korvo --no-gapless test compares byte for byte. The decoder then probably holds back some bytes at a file's end, so I should take only writableBytes, call endFile per file and drain the rest once at the end.

To compare outputs I also need samplesOf for little-endian 16-bit PCM and compareJoins returning overall and worst-join SNR in dB. The worst join covers the 4096 samples on either side of each join given as a sample-pair index. The start of that window has to clamp at zero near the beginning. albumPieces and albumWhole name the three one-minute pieces and the whole made by tests/media/gapless.sh. That way the decoder and command-line tests share one definition, and tests can pin both the overall SNR and the SNR at each join.